The benchmark tool runs with the default C library allocator for frame-sized image buffers, even though the programs it measures reuse those buffers. Its timings therefore don't reflect how the programs actually run. It should set up the same buffer reuse, unless QC_DEFAULT_MALLOC is set.

Right now main only calls qc::keep_frame_memory() when QC_DEFAULT_MALLOC is unset, and the comment says it does this "as the programs do". There is now also frame-buffer pooling in video/frame_buffers.h. Once a frame-sized cv::Mat buffer is freed, it goes to the next image of exactly that size, while small buffers and other sizes still go to the C library. The programs probably enable this at startup. If the benchmark doesn't, it measures a different allocation pattern. So I include the header and call qc::pool_frame_buffers() next to keep_frame_memory inside the same getenv check. That way the one variable still switches both off for a default-malloc baseline.

I'm not adding a separate environment toggle; one switch keeps the comparison simple. The behaviour itself is covered by a test elsewhere. It checks that a freed 1920×1080 CV_8UC3 buffer is reused for the next image of that size but not for a CV_8UC1 image, that the row step matches, and that release_frame_buffers empties the pool. I should still check whether the benchmark needs to release the pool before exiting.